Several sources in the retrieval path don't match what the project's formatter produces. Examples are the call that prepares a retrieval, the choice between finishing the retrieval and closing with the prepared message, and the configuration journal note. Every new edit to these files pulls in unrelated whitespace churn, which makes reviews noisier. I want this file, and the related retrieval header, implementation and tests, laid out exactly as the formatter would leave them. Behaviour, journal texts and messages must stay exactly the same.

In FicheLogique, the call to result::PreparerRecuperation breaks its arguments over three lines, but they fit on two. The assignment to `issue` hangs the conditional's branches far to the right of the `=`. The concatenation passed to report::journal::Note in ChargerConfiguration indents its continuation lines two spaces deeper than the first operand. None of this is wrong. It is simply not what the formatter emits, so the next person to run it on a real edit gets these hunks mixed into their change. The same drift exists in the retrieval header's declarations, in their definitions, and in the gateway and result-document tests. It makes sense to fix all of them together.

I'd rather run the formatter over these files than hand-adjust each spot. Hand-adjusting risks picking a layout the tool would change again. For the conditional, I expect the tool to break after the `=` and put the `?` and `:` branches on their own lines. That reads better than the current deep hanging indent anyway. For the Note calls, it aligns continuations under the first operand.

The one thing to watch is that only whitespace and line breaks move. Every string literal must stay byte for byte the same, including "configuration : Version=", the "absent"/"présent" pair, and the expected exchange-file bytes in the result-document test. The end-to-end test looks for "Identifiant=demo@lumivane.test" and other fragments in the journal, so an accidental edit to one of those literals would show up there. The expression order in the ternary, and which branch builds a RetrievalOutcome from reponse.preparation.kind, message and reponse.devis_id, must not change either. No new test is needed. The existing suites should pass untouched, and running the formatter a second time should produce no further changes.